Every command written to the serial port sits in QSerialPort's queue. The port then arms a write notifier for that single write and disarms it again, so the event loop wakes twice on each request. During long request/response exchanges such as block transfers, this overhead adds up. Commands should reach the device immediately with no extra event-loop wake-ups, and write failures should still be reported as before.

Right now SerialPortControl::write hands the bytes to m_port.write and then calls flush. The write only queues the data. QSerialPort then sets up a write notifier, writes on the next notification, and tears the notifier down again. When nothing else is waiting in the queue, that whole round trip is wasted. Each request pays for it, and the next request cannot start until the reply to this one arrives. So I want to write straight to the descriptor from m_port.handle() with ::write, retrying on EINTR, writing again after a short write and stopping at the first write that fails or takes nothing, and report how many bytes went out.

This direct path is only correct while m_port.bytesToWrite() is zero. If anything is already queued, writing past it would reorder the bytes, so in that case I push the whole buffer through the port as it does now. If the direct write sends only part of the bytes, I queue the remainder with m_port.write and flush. If it sends nothing at all (EAGAIN, or a real error), I queue everything, and the port still reports the failure the way it always has. Bypassing the port like this assumes the descriptor is non-blocking, which QSerialPort probably sets up. I need the cerrno and unistd.h includes. A test should check three things: bytes arrive in order when a write comes in behind queued data, a partial direct write leaves its tail in the queue, and writing to a closed port still does nothing.